Every extension type's dealloc repeats the same teardown by hand. It destroys the C++ member under the GIL, frees the object through the type's tp_free, and drops the reference instances hold to their heap type. Keeping these copies in step is error-prone. The teardown should live in one place, with no change in behaviour.

Today indexable_dealloc untracks the object from GC and clears weakrefs when it has any. It then opens a GilHeld scope, runs ~IndexAPI(), calls type->tp_free(self), and finally steals the heap type reference. The same block appears in index_dealloc, filtered_dealloc and query_expr_dealloc, differing only in which member gets destroyed. I'll route all four through a shared helper, free_instance, that takes the object and a callable for the member destructor. That is better than a macro, because the callable runs inside the GIL scope and the order stays fixed.

The order matters. Py_TYPE must be read before tp_free, and the type reference must be released only after the memory is freed, so the helper has to preserve that. GC untracking and weakref clearing stay in indexable_dealloc, ahead of the call. A test should pin that every type still deallocates cleanly, that weakrefs to an indexable are cleared, and that heap-type refcounts don't drift across create/destroy cycles.